When the server refuses an RPC call because the session has not been validated, or because a method or dataset provider is not implemented, the error message the client gets is plain English: "the session's passport is not valid" or "… is not implemented on this server yet". These texts can reach end users, and the rest of the client speaks Persian. The messages should be in Persian, with the English technical term kept in parentheses. A not-implemented message must still name the method or provider so the cause stays clear.

Right now the dispatcher builds these strings inline, each time it throws. There are four places. The same NotValidated text appears in both openDataset and callMethod's session check. The NotImplemented text is worded one way for an unknown handler in callMethod and another way for a recognised but unimplemented dataset provider in openDataset. Translating each site separately would leave the duplicates free to drift apart. So I'm adding two small helpers in the anonymous namespace next to exemptFromSessionCheck. notImplemented(what) wraps a name in «» inside a Persian sentence that ends with "(not implemented)". notValidated() returns the Persian sentence that ends with "(session not validated)". All four throw sites will call them, and the error codes stay the same.

I'm keeping the English term in parentheses on purpose. Anyone reading logs or test output can still recognise the error, and tests can match on a stable substring instead of on Persian wording that may get reworded later. Other messages, such as the InvalidParams text for an unknown provider and the InternalError text for a result of the wrong type, stay in English. They point at client or server bugs rather than at something a user can act on.

The signature-table test already accepts a NotImplemented error for any row without a handler. It should go further and check that the message contains the method name and the literal "not implemented". That pins down both that the name is interpolated and that the technical term survives translation. It would also be worth a look at whether any client code or test matches on the old English phrases like "passport is not valid", since those will no longer appear in replies.